Turning on cached updates for a cursor dataset should not half-work or fail in some confusing way later. The attempt should be refused right away with a clear error saying "Cached updates are not available on this dataset". The dataset should stay unchanged, and turning cached updates off should still be harmless.

I need to check what SetCachedUpdates(true) does on the cursor dataset today. Probably it either just flips the flag or fails later, inside apply or post, with a message that says nothing about why. The table layer is gaining its own delayed-update cache through BeginDelayedUpdates. Wiring that into the dataset's edit and apply paths is a larger job, though, and is not settled yet. So for now the honest behaviour is to reject the request at once with an EDatabaseError whose message names the real reason. I prefer that to a half-working mode.

Edge cases matter here. The refusal has to happen before any state changes, so CachedUpdates() still reports false afterwards. Asking for false must stay a silent no-op, because callers often reset the mode defensively. The test should show that enabling throws, and fail outright if it does not. It should check that the message contains the expected text, that the flag is still false, and that SetCachedUpdates(false) does not throw.